Each drum slot currently walks the whole MIDI buffer on its own to find its hits and the hits that choke it. The buffer is therefore parsed once per slot every block. That wastes audio-thread time as the slot count and MIDI density grow. The MIDI should be read once per block, and hits and chokes must stay sample-exact. A block with very many note-ons must still play and choke correctly.

Today renderSlot loops over every event in the MidiBuffer, maps each note-on through the NoteMap, and keeps only those whose slot is its own or shares its choke group. It clamps each position to the last sample and renders up to it. processBlock calls this once per slot, so the same buffer is iterated and decoded repeatedly. I want one pass that pulls every slot-mapped note-on into a Hit record (position, slot, note, scaled velocity) in buffer order. Each slot then filters that list for its own hits and its chokers, which keeps per-slot choke timing and same-sample ordering unchanged.

Storage has to be fixed-size, because nothing may allocate on the audio thread. So I use a member array with a cap, maxHitsPerBlock. If the cap is exceeded, the gathering pass stops early and I fall back to reading the buffer per slot, so nothing is dropped. To avoid duplicating logic, renderSlot becomes a template over a "for each hit" source, and forEachHit is shared by both the gathering and the fallback. A test should pin that a block stuffed with thousands of filler hits still plays the open hat and chokes it exactly as a plain block does.